On Linux, the About panel only finds the user manual when it has been installed into an XDG data folder ("halvex/QUORAL/QUORAL User Manual.pdf" in the user's data folder or a system one). A user who copies the LV2 or VST3 bundle into place by hand gets no manual. The manual should travel with the plug-in. Each bundle should carry its own copy, and the About panel should find that copy first, wherever the bundle was installed, before it falls back to the data folders. The tests should prove that a copied bundle finds the manual it carries.

Today `userManualCandidates` on Linux lists only the XDG locations. The existing test pins this at three entries: the user's data folder first, then "/usr/local/share" and "/usr/share" under the manual's relative path. `findUserManual` takes the first of those that exists. None of these depend on where the plug-in binary actually sits, so a bundle unpacked into "~/.lv2" or "~/.vst3" never finds a manual, even one inside the bundle itself.

I want the bundle the host loaded to come first. To do that, the code has to ask the dynamic loader which file it was loaded from, not `currentExecutableFile`, because in a host the latter is the host program. That query belongs in its own helper, `loadedBinaryFile`. On top of it I split the search into two pure functions. `userManualCandidatesBeside(binary)` works only from a path, and `userManualCandidatesInOwnBundle` applies it to the loaded binary. Keeping the path logic pure means I can test the layouts with made-up paths under "/plugins" and never touch the disk.

The layouts differ by format. In LV2 the shared object sits directly in "QUORAL.lv2/", so the manual goes beside it. In VST3 the binary sits in "QUORAL.vst3/Contents/x86_64-linux/", and the natural home for the manual is "Contents/Resources". I keep the sibling candidate for every binary and add the Resources one only when the binary's grandparent folder is named "Contents". I do not search upward for any Resources folder. A plain program in "bin/" whose parent happens to hold one should not pick up a stray file. An empty `juce::File` gives no candidates at all, which covers a loader that cannot tell where the code came from. The file name is used in several places, so it becomes a constant in the header.

For the test program, the loaded binary is the executable itself, because the plug-in code is linked into it. The Linux candidate list therefore grows to four. The first entry is the sibling of `currentExecutableFile`, with no Resources entry because that folder is not inside a Contents folder. The three XDG entries follow. I tighten the existing test to check every index, including the user-data entry at index 1, which was not checked before. I also assert that `loadedBinaryFile` equals the executable here, so the loader query is exercised somewhere.

A table-driven test covers `userManualCandidatesBeside`: no binary, an LV2 bundle, a VST3 bundle, and a program next to a folder it should ignore. The build must also copy the manual into each bundle. When it passes the built manual's and binaries' paths as definitions (`QUORAL_BUILT_MANUAL` and the LV2 and VST3 binary paths), an integration test checks three things, the last two for each format. The built manual is a real PDF. The bundle holds an identical copy at the expected place. And after copying the bundle folder whole into a temporary home, with XDG_DATA_DIRS pointed somewhere empty, the first existing candidate beside the installed binary is the manual inside that bundle. This test mirrors what the install rules do.

Beyond this file, the build rules that place the manual in the bundles and define those paths still need writing and checking. So does the platform code behind `loadedBinaryFile`, probably a dladdr lookup. The header comment on `userManualCandidates` should describe the new first step.